When archive-bit resetting is on, the zipper clears the archive bits of packed files as soon as it finishes writing. If the backup run then dies or cannot rename the temporary archive to its final name, those files stay marked archived while only a temporary file holds them, and later runs skip them. Bits should clear only once the archive really has its final name.

Today TZipWriter::FinishSuccess applies the sort mode, sets the disk count, finishes the volumes and then calls ClearArchiveBits unconditionally. For a caller that writes under a temporary name and renames afterwards, that is too early: a kill or a failed rename leaves files flagged as backed up when no finished archive holds them. I don't want to drop clearing from the writer, since other callers rely on ZipFiles doing it. So I'm adding an opt-in flag, DeferArchiveBits, defaulting to false, and making ClearArchiveBits public so the caller can call it after its rename succeeds.

Assign must copy the new flag along with the other settings, or a cloned writer silently reverts to immediate clearing. On the caller's side, SetupZipper sets the flag when the medium is not removable, because on removable media the archive is written directly under its final name. The caller then clears the bits right after TakeFinalName succeeds, and on a failed rename it leaves them set. Tests should check that bits stay set after ZipFiles with the flag, and clear only after an explicit ClearArchiveBits.